Highlighter ink currently needs its own extra pass over every frame after the picture is built and mixed, and the pipeline must track whether any highlighter ink exists. Highlighter ink should blend correctly in the single build-and-mix pass, so frames cost less and no separate flag can go stale.

Right now ProcessFrame builds, mirrors, turns and overlays the frame in one CreateFromFrame call. Then, when an overlay is shown and state.highlightInk is set, it runs MixHighlight. That function walks the overlay's ink spans again and multiplies the picture by any pixel whose top bit is clear (fourth byte 0x7f). The flag is set in AnnotationTools::Move when a highlight segment is drawn and cleared in NewOverlay, and the benchmark sets it by hand for mixed ink. I want the multiply to happen where the overlay is already mixed in, in CreateFromFrame and MixFrom. That still needs a look so that the 0x7f tag multiplies, white paper takes the ink's colour, and dark print stays dark. Once that is in place, MixHighlight, IsHighlightInk, the SSE2 row code and the flag can all go. The remaining users also need to be cleaned up: the ink_draw include, the desk test's frame builder and the benchmark.

The edge cases to keep are the ones the old pass handled. Overlays of a different size meet the frame over their common part, aligned at the bottom. Opaque black ink (0xfe000000) and kNoInk must not multiply, since their top bit is set. A test should check that highlighter over white gives the ink colour and over black stays black. It should also check that the single-pass result matches what the two passes produced, including for a mismatched overlay size.